When a tab is opened for an address and the browser crashes before that tab shows any page, the address is lost: the tab is left out of the saved state until its page arrives. The tab should be saved right away with its address and come back after a restart, still known as a tab that has not yet shown a page.

At the moment `write` drops a tab whenever its entry in `substitutes` holds no address. That is probably how a tab still on its first navigation gets kept out of the file. As a result, a crash before the page arrives loses the tab completely. I want to write such a tab under its address and mark it separately. So `write` takes an `openedForFirstNavigation` set of tab ids and lists those of them that it actually writes. `Contents` carries the same set back on load, so after a restart the tab is still treated as having shown no page. The skip in the loop then rests only on `isLeftOut`, which covers tabs left for a download, and those never appear in the list.

There are a few edge cases. `repaired` keeps only ids that name a restored tab. `fromJson` ignores entries that are not strings or not valid ids. When the list is empty, no key is written. The test should simulate a crash: restart without a clean save, then expect the opened tab back under the address it was opened for, still marked, and the shown page not marked.